Two things in the page IPC bridge need fixing. First, some callers want the JSON text of a command's value so they can parse it once and keep the text for later, but the page-side bridge always parses the reply and hands back only the value. Pages that need the text have to parse it and then stringify it again. A way to invoke a command and get its value's text back is wanted. Second, failures of commands whose value is bytes should be reported through the ordinary text-reply path, not routed through the bytes reply.

Today the injected script's `send` posts the message parts and, when the reply is not a `Uint8Array`, decodes it, runs `JSON.parse`, throws `answer.error` if that key is present, and otherwise returns `answer.ok`. Exposing a text-returning variant is cheap. The native side writes a success reply as an object that starts with `{"ok":`. If `send` gets an `asText` flag, it can check for that prefix and return the slice between it and the closing brace, with no parse at all. Anything else, such as an error object, still goes through the normal parse-and-throw path, so errors look the same to both variants. I then add `invokeText` beside `invoke` on the frozen `__TAVRINO_IPC__` object. This relies on the native encoder writing `ok` first with no whitespace. That probably holds, but I should confirm it where the reply text is built.

On the native side, `bytes_reply` currently takes the text `CallReply` and forwards failures to it. The bytes reply therefore reaches into the text one, and the header comment only says the bytes reply is called "instead of" the text one. I'd rather keep that boundary clean. The caller that runs the binary command (`run_binary_call`) checks the `bytes_body` result and calls `call.resolve` with the failure, and calls `resolve_bytes` only with a value. `bytes_reply` then drops its `text` parameter, and `on_message` builds it from `pending` alone. I also update the `CallBytesReply` comment in the shared header to say that failures go through the `CallReply`.

One edge case is that a failed `Result` reaching `bytes_reply` now just returns, without setting `answered`. Any other path that calls the bytes reply with a failure would leave the page's promise pending, so I need to look for other users of `resolve_bytes`. Tests should cover three things. `invokeText` returns exact value text for objects, strings and numbers. `invokeText` still rejects with the error for failing commands. A failing bytes command rejects through the text path instead of hanging.